The install worker picks the installer (rpm, dpkg, pkexec with gdebi, gpk-install-local-file, or the wizard's own PackageKit mode) inside its thread body. The choice guesses the package kind from the file name, and the PackageKit mode guesses it again. Nothing can check which command a root or non-root user, on a Debian or RPM build, with or without desktop tools, would get, short of installing. The choice should follow the kind the build was made for, pass that kind to the PackageKit mode, and be testable on its own for any package path and road.

Today InstallWorker::run builds the command in place. It takes the path from tr(QOR_PACKAGE_PATH) and decides Debian versus RPM with isUbuntuPackage on that path. It checks getuid() == 0, and for a non-root user it looks for pkexec plus gdebi on the safe path, or for gpk-install-local-file. From those it fills application, arguments, and a separate program and programArguments for the PackageKit case. That case runs packageKitInstallProgram() with kPackageKitInstallArgument and the path, and the PackageKit side then calls isUbuntuPackage on the path a second time. So the kind is inferred from a file name twice, and the whole decision is tied to a live uid, the real PATH and the one built-in package path.

I want the decision as plain functions outside the worker, so the install page and the worker can share it. An InstallTarget holds the path, a deb flag and the program that does the PackageKit install. builtInInstallTarget() fills it from QOR_PACKAGE_PATH and QOR_PACKAGE_IS_DEB. For the program it uses /proc/self/exe when that exists, so the child runs the same file even when the wizard runs from a copy in memory, and falls back to applicationFilePath() otherwise. chooseInstallRoad(deb, root, desktopToolsPresent) is a pure function, and desktopInstallToolsPresent(deb) keeps the existing probes. installCommand(road, target) turns a road into an InstallCommand. I prefer this to simply moving pkexecWithGdebiPresent and the inline branches into a helper, because that would keep the uid and PATH lookups inside the decision, and the branch table would still be untestable.

The worker gains a target, set from builtInInstallTarget() in the constructor, and a setTarget(target, road pointer). A null road means "choose automatically", so roadChosen records whether a road was given and road is copied only then. run() takes the given road, or else calls chooseInstallRoad with target.deb, getuid() == 0 and desktopInstallToolsPresent(target.deb). setTarget writes fields that run() reads on the worker thread, so it has to be called before start(). The callers probably already respect that, but it still needs a look.

The log record must not change. application stays "PackageKit" for that road, named as the user knows it, while program is the wizard itself. arguments stays the list the record shows, ending in the path, and programArguments is what actually starts. For PackageKit, programArguments becomes kPackageKitInstallArgument, then kPackageKitDebArgument or kPackageKitRpmArgument, then the path. The PackageKit mode therefore has to accept that optional kind flag, default to QOR_PACKAGE_IS_DEB when it is absent, and carry a deb bool into PackageKitTransaction, desktopToolsMissing and checkKindSupported in place of isUbuntuPackage.

Other edits come along. This file drops its includes of packagekit_install_u.h, qor_build_config.h and QStandardPaths, which now belong to the road code, and it probably needs text_codec_u.h for the codec helpers it still uses. The build has to compile and link the new source. Any place that still calls isUbuntuPackage needs a look.

Tests should pin down chooseInstallRoad across all eight combinations of deb, root and tools present. Root always gets Dpkg or Rpm whatever tools exist; a user without tools gets PackageKit; otherwise a Debian package gets PkexecGdebi and an RPM gets GpkInstallLocalFile. For each road, installCommand should give the expected application, record arguments and program. The path must come last in both argument lists. For PackageKit the program must be target.packageKitProgram and the kind flag must match target.deb, and the command-line parser should accept both the three- and four-argument forms.